The weekly prediction batch reports its outcome differently depending on where it is started. The console's "batch" step creates the working folders itself and adds any failures to the batch's count afterwards. Those failures never reach the batch's own verdict, so a run whose folders could not be made can still close its step mark as clean. The start-up and the batch should decide together whether a run ended clean. The console, the form and the step-mark tests should then see one consistent end text, and the same should hold for the past-results, index-rebuild and hit-list steps.

Today the console's "batch" step calls common::CreateWorkingFolders(workbench::kBatchStep) before it runs anything. It then calls workbench::WeeklyYosoBatch and adds the folder failures to batch.StepsPassedOver, so the printed text counts them. The batch decides its step mark inside, with its own MarkedRun. A folder that could not be made is therefore invisible to that decision, and the mark can end as clean although the run's files had nowhere to go. The folders are also created even when the step is not marked and nothing will be written. The batch itself tallies its end in several ad hoc places: an extra CountStep when the mark does not end, an extra one when a failure was logged without a count, and an UnfinishedInputs list that is merged into the text.

I want the folder creation moved into WeeklyYosoBatch, after the mark check, with each failure counted through the batch's log. The verdict of marked.Finish then sees it like any other failure. Alongside that, the batch and the history steps report their end through one common end record: the input-mark parts, whether it ended clean, and how to turn that into text. It replaces the separate unfinished-inputs lists. With this, the console step no longer needs the working-folders header or any arithmetic on the result. The batch can be held const, and BatchEndText(batch) is enough.

The history steps follow the same shape. PastDayList, IndexRebuild and AtariList carry an end record in place of unfinishedInputs, and PastResultsEndText and AtariListEndText take it. The console calls for "past-results", "index-rebuild" and "hit-list" pass days.end, rebuild.end and list.end. The form's Command11_Click and Command15_Click take the record from the loaded windows in the same way. I could keep patching counts at each caller instead, but then every front end would have to repeat the rule, and the mark would still disagree with the text.

There are edge cases to keep in mind. An unmarked run must still return early without making folders or writing. A run that stops because the code table is only partly read must also settle its mark through Finish. A failure logged with no count of its own, for example from webexport.ini, must still keep the plain text away. The tests should pin two things. First, after one clean week, every step whose verdict they follow returns exactly its plain end text and no step mark is left standing. Second, a probe that logs a single uncounted failure keeps the text from being plain and leaves the mark in place.